A printer queue added while the program is running gets picked up by the poll, but it is not saved and has no shared-printer service. Its sharing switch therefore does nothing until the next restart. A newly appeared printer should be shareable straight away, the same as one found at start-up.

The poll header declares PollOptions with a clock for timing the pause between updates, and the poll returns after the first update when oneshot is set. The poll refreshes the registry, but nothing downstream hears which printers are new. Saving to the catalogue and creating services happens only in the start-up path, save_current_printers and the AirPrint step. So a queue that appears later has no catalogue row and no service. The poll module should not know about the database or the AirPrinterManager, so I want it to report only. I'll add an on_new_printers callback to PollOptions. It receives, after each update, the printers the registry did not hold before, and returns an awaitable so the caller can save the printers and add services asynchronously. This needs functional, vector and types/printer.h.

The reactor side supplies the callback: it saves each printer the way start-up does and adds its service, which is announced only when the catalogue row says the printer is shared. Edge cases: when the callback is empty, the poll must skip the call. Printers already present at start-up must not be reported. A test should add a queue after start-up, run a oneshot poll, and check four things: only the new queue is logged as found, it gets a service entry and a catalogue row, announcement happens only if it is shared, and its switch works.